When a rename run finishes, its record of what moved and what failed is only turned into bytes and written after the moves are done. If that write cannot complete, for example because the disk has filled, files have been renamed with no record of it. The record file's room should be secured before anything moves, and it must hold the record whatever the outcome: all moves applied, all failed, or a mix, with error texts as long as the system gives. The record's bytes must stay exactly as today: sorted keys, two-space indentation, the same escapes.

Today `build_run_record` assembles a `json` object from the applied and failed lists, the options and the root. `encode_run_record` then calls `dump(2)` and catches any `json::exception` into an error string. The apply code makes an empty record file in "outputs" before moving anything, carrying its path and handle in `PreparedRecord`. It only fills the file after the loop over moves, so the record's size is unknown until then. The failure this leaves open is that the file exists but the bytes cannot be written once the renames have happened.

To reserve room beforehand, I need an upper bound on the record's size that depends only on what is known before the moves: the planned moves (type, from, to), the options, the root, and the longest error text the system can return. Each planned move ends up in exactly one of the two lists. In the failed list it also gains an "error" member. So the bound is the fixed frame plus, for each move, the larger of its two possible forms. With the library's `dump`, deriving that bound means predicting its exact layout and escaping from outside it. Instead I write the record directly: `write_move` and `write_moves` for the lists, `write_options_member` for the options, and `write_json_string` for strings. Then the same code both produces the bytes and makes the arithmetic of `run_record_size_limit` easy to check. Dumping a worst-case record through the library would also work, but it would tie the bound to a guess about what "worst" looks like. For strings, the worst is any byte that escapes to six characters, as `\u0001` does.

The catch is that the direct writer must match the library byte for byte, or old and new records would differ. The details to copy are these. Members are in name order, and "error" comes before "from", "to" and "type" in a failure. An empty list is written as `[]` on the key's line. There is no trailing newline after the closing brace. Control characters use the short escapes where the library has them and `\u00XX` otherwise. DEL and `/` pass through unescaped, and non-ASCII UTF-8 passes through raw. `numberPadding` is still a `json` value, so I dump it alone with the replace handler. How `write_json_string` treats invalid UTF-8, compared with the throwing `dump`, still needs a look.

The apply side changes with this. `prepare_record` only needs to return the `fs::NewFile`, so `PreparedRecord` goes. `apply_changes` probably reserves `run_record_size_limit` bytes in that file before the first move, then writes `write_run_record`'s output after the loop. I am also passing a `FreshScanFn` into `apply_changes` so tests can supply the scan. That lets `scan.hpp` and `scan_stages.hpp` drop from the apply file's includes.

In this test file, the existing tests switch to `write_run_record`, and their expected bytes stay unchanged. A new `library_form` helper builds the record with the library from `applied_item_to_value`, `failed_item_to_value` and `options_to_value`, then dumps it with `dump(2)`. The test compares that output against the writer in three cases. The first is empty lists with "/" as root. The second has several moves of each kind with non-default options (caseMode "preserve", filesOnly, hidePaths and ignoreSubfolders set, padding 12, maxLength 240). The third has every control character plus DEL, quote, backslash and slash in paths, error and root, next to non-ASCII text.

A second test pins the bound down. It plans three moves, two of whose paths contain characters that need escaping. It then tries all eight ways of splitting them between applied and failed, giving each failure an error of the full reserved length made only of `\x01`. In every case the written record must be no larger than the limit. An empty plan must also reserve at least as much as the empty record.